Line profilers such as line_profiler cannot watch a native function. They work by padding the bytecode of each watched function and assigning the padded copy back to `__code__`. Today every such assignment on a native function fails with "__code__ of a native function cannot be replaced". We want the assignment accepted when the new code object is plainly a copy of the function's own and differs only in bytecode, line table or constants. The function should then keep working under the profiler. Code that belongs to any other function must still be refused.

Right now `set_code` always returns -1. If the value is missing or is not a code object, it raises "__code__ must be set to a code object". If it is a code object, it raises the message saying the body is C++ code. So replacement is simply impossible. That is sound for the body, because no bytecode from the code object ever runs. But it breaks tools that only need the code object to identify the function, and line profilers are the common case. Their copy keeps the name, qualname, filename, first line number, argument counts, flags and variable names of the original. Only the bytecode, line table and constants change.

I want to accept a code object whose describing fields all equal those of the current `fields(self).code`, store it as the function's code, and keep refusing anything else with the same two messages. I considered allowing any code object, but then `__code__` could claim to be an unrelated function while C++ still runs, which would mislead tracebacks and profilers. Comparing a fixed list of `co_*` attributes through `getattr`/`equals` needs exceptions, so I'll wrap the body in `boundary_status` and use `raise`. Deleting the attribute still arrives as a null value and is refused.

Swapping the code object has a knock-on effect. `run_body` and `add_traceback_entry` take a borrowed pointer to `function->f.code`. If the body reassigns `__code__`, the old object could be freed while still in use, so both need to hold their own reference. Tests should cover four things: a `code.replace(co_code=...)` copy is accepted and becomes `__code__`; a copy with a different `co_name` or argument count is refused with the C++-body message; a non-code value gets the Python-function message; and calling the function after the swap still runs the C++ body.